A JPEG that declares a restart interval but whose entropy-coded data has lost its restart markers is decoded by the hardware block into a wrong picture, and no error is reported. This happens when the stream is read from memory or fed by physical address, and probably from a file or a caller's own source too. Such a picture should go to the software decoder, which knows the declared interval and warns about the missing markers. Pictures whose restart markers are intact must still decode in hardware, so that optimized and restart-marked streams keep their speed.

The feed routines (FeedPhysical, FeedMemory, FeedStdio, FeedOther) send the entropy-coded data to the block once the header is parsed. FeedPieces copies each piece into the stream buffer, flushes the cache and writes the start and end registers, until the decoder is done. No register carries the restart interval. The block works the interval out from where the first restart marker stands. If a picture declares an interval shorter than the whole picture but its data holds no marker, the block decodes everything as a single interval. The result is garbage, and nothing signals the failure, so the error surfaces nowhere.

The software decoder reads restart_interval from the header and handles lost markers with a warning. The practical fix is to refuse the hardware path for these pictures. Returning -1 from a feed already means the hardware cannot take the picture, and I expect the caller then falls back to software, though that path still needs a look. The check only matters when markers are required. That is the case when restart_interval is nonzero and smaller than the MCU count. I take the count from stOut.u32McuCounts as the low 16 bits times the high 16 bits, multiplied in 64 bits. An interval at least as large as the picture amounts to one interval, and the block decodes that correctly without any marker.

To detect a marker I look for 0xFF followed by a byte whose top five bits match 0xD0, which covers D0 through D7. memchr keeps the scan fast, and the p + 1 < end bound prevents reading past the buffer. Inside entropy-coded data a real 0xFF is stuffed as FF 00, so FF Dx can only be a marker.

In the physical feed the whole stream from the current position is available, so I can scan all of it before touching a register. I read it in kMemChunk pieces through MemStreamCopy. A marker may straddle two chunks, so the buffer has one extra byte at the front that holds the last byte of the previous chunk. It starts at zero, which cannot produce a false match. In the piecewise feeds the data arrives as it is read. I only check the first piece, and I check it before anything is written to the block. Once pieces have gone to the hardware there is probably no clean way back to software. So a picture whose first marker falls past the first piece is also sent to software. That costs speed on some unusual streams but never gives a wrong picture. FeedMemory could scan the whole stream in advance, but I keep it the same as the other piecewise feeds. FeedPieces gains a needsMarker flag that all three callers compute with the same predicate.

An edge case to check is FeedStdio. It records lFilePos and then reads the first piece from bytes_in_buffer and possibly from the file before refusing. I need to confirm that the software fallback still rereads from the right position after that early refusal.

The tests should strip the restart markers from cjpeg output made with restart options, while keeping the declared interval. They should then check that decoding from memory and by physical address gives the software decoder's result and that the software decoder warns. A hardware answer of JPEG_WAIT_ERROR would expose any hardware attempt. As a counterpart, streams with intact markers, such as jpegtran with -restart 1 and -restart 3B, must still be decoded by the hardware and match djpeg.